The SQL parser's hot paths pay more than they should. Checking whether the current token is a given keyword costs an out-of-line call every time, even though most tokens fail on kind or length and the keyword is a compile-time constant. Converting a short integer literal also carries the setup of the rare long-number and error paths, so the common case cannot run as a lean leaf. We want keyword tests and short integer conversion to be cheap in the common case. Behaviour must not change: same results, same ValueError for out-of-range integers, same internal defect message for malformed digit runs.

Today `isWord` is an out-of-line const member. It first rejects tokens that are not tkIdent or whose text length differs from the word, then compares byte by byte with ASCII case folding. Almost every call fails on that first test, yet each still pays for a call. I want the kind and length checks inline in the header, where the constant word's size folds away. Only the case-insensitive byte loop stays out of line, as a static `sameWord(const char*, std::string_view)` over `word.size()` bytes. The caller has already matched the length, so `sameWord` must not look at anything past that. Its loop body stays as it is; only the source pointer changes from `current.text` to `text`.

`convertInteger` has a fast loop for 1 to 18 digits, which cannot overflow int64. It also carries the `from_chars` fallback, the ValueError throw and `check` inline, so probably the function sets up a frame even for the fast path. I want the fallback for empty or over-18-digit input moved into a noinline helper, and the non-digit failure into a cold, noreturn, noinline function that raises the same defect text, "integer token is not a digit run". I'm choosing these over keeping `check`: a `check` call inside the loop would still pull its setup onto the hot path. Keeping both helpers in an anonymous namespace leaves the class interface alone, apart from `sameWord` in the header.

Edge cases: an empty string still goes to the long path, where `from_chars` fails and `check` raises the defect. 19 digits in range must still convert. Values past int64 must still throw "Parsed integer outside of valid range". Tests should cover all of these, plus a short non-digit run raising the defect, and `isWord` matching mixed case, rejecting same-length non-identifiers, and rejecting a prefix match.